A test file defines its own private fake of the script tool view (IGScriptToolView). It records log text, priorities, steps, waits, key waits, the window title and the topmost flag. Other scenario tests probably need the same fake. Keeping a separate copy in each test invites drift and duplicated upkeep. The fake should live in one place that every scenario test can reuse, and its behaviour should stay the same.

Right now this test file declares FakeView inside its anonymous namespace. FakeView implements IGScriptToolView. ShowLog appends the text to log and pushes the priority, and HideLog clears the log. Step increments steps and calls on_step if it is set. Wait adds to waited_ms, WaitForKeyPress increments key_waits, and the title and topmost flag are simply stored. Both key-release queries return false, and StopMusic does nothing. Because the class is local, no other test can use it. I want to move it into a shared scenario support header, which I'll call tool_view_support.h, beside story_support.h. This file will include that header and pick up the class through the existing using namespace scenario_test.

The new header has to define FakeView inside scenario_test with exactly the same members and behaviour. It also needs the includes the class relies on: string, string_view, vector and functional, plus the IGScriptToolView interface. I still need to check whether any other test defines its own copy and switch it over too. I also need to make sure nothing else in scenario_test already uses the name FakeView. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared fake behaves like the old one.